When a fetch fails part-way through a result, for example from a conversion error on a later row or a dropped connection, every row already read is thrown away along with the error. Users should get the rows read so far and then the error, so partial results are not lost.

Right now fetchResult lets every fetch error escape. A ConnectionError is rethrown, and a DataError is rethrown unless the statement was cancelled, so the ResultStore built so far never reaches the caller. There is a second gap with the FreeTDS driver. When a conversion fails on the next row, it returns the earlier rows with a warning return code and puts the error in the diagnostic records, and that error currently ends up among the ordinary messages. I am adding an optional out-parameter, std::optional<DataError>* cutShort, that defaults to nullptr, so existing callers still get the throw. When it is set, the fetch stops, stores the error and returns the rows, and the caller raises the error after handing the rows on. I prefer this to a flag plus a return value because the full DataError, with its records, survives for the caller to rethrow.

There are edge cases. Catching DataError also has to cover a lost link, so the separate ConnectionError rethrow goes away. That only holds if ConnectionError derives from DataError, which I still need to confirm. A cancelled fetch still just stops. Error records that arrive with a success code must be split: the error records become the stored error, led by the primary one, and the remaining records go to messages. In block fetches, a failure part-way through a block must keep the rows before it when the fetched count is between 1 and rowsPerFetch. The query path has to move to a shared runBatch that passes cutShort. Tests should pin down that the rows survive and that the stored error carries the right sqlState.